Filling a 24-bit surface with a colour keeps whatever sits in the value's top byte, which is often 0. Masks and transitions read that byte as alpha, so a plain `[lyc color=RRGGBB]` layer vanishes when masked. Fill should make every 24-bit pixel opaque, whatever the value's top byte.

Today CSurface::Fill copies the value's bytes into each pixel, and that includes the fourth byte of a 24-bit pixel. A colour layer built from six hex digits passes a value like 0x00FF0000, so the stored top byte is 0. The software mask and transition code, and probably the GPU path too, read that byte as alpha. The layer tag test currently hides this by masking the fourth byte off before comparing. The fix belongs in Fill itself: when the surface is 24-bit, force the top byte to 0xFF. Patching only the layer tag would miss every other caller that fills a 24-bit surface.

Some test helpers rely on Fill to lay down raw bytes. MakeSurface is one of them, so it should write each pixel with SetPixel and keep the top byte as given. The layer tag test should then expect 0xFFFF0000 with no mask applied. A new test should fill with top bytes 0x00, 0x80 and 0xFF and read back 0xFF every time. A GPU test should check that a masked colour fill matches the software path.